Starting the program with a large settings registry file still takes too long, because files well beyond anything this program writes are read and parsed. The size limit for reading such a file should be much lower, and the damaged-file test should keep covering the parse path.

Today a registry file is read only if it is no larger than `Largest_File`, which is 16 MiB. I am lowering that to 4 MiB, because reading and parsing anything bigger holds up every start. The parser's `key_index` also becomes an `unordered_map` with reserved room, and `exists` falls back to a scan over the keys. The damaged-files test in `Registry_Store` builds two of its inputs from a 10 MiB run of 'x'. Under the old limit those files were parsed, and the test checked that what parses (A and B) comes back and that the file is kept before a rewrite.

With a 4 MiB limit, a 10 MiB file would not be read at all. Those cases would then test the oversize path instead of the damaged-content path, and the expectations would probably no longer hold. I am shrinking the filler to 3 MiB. Even with the good header and the `"C"="` prefix, that stays below the limit. The inputs still pin down an unterminated huge string and a huge line outside any value. The test also gets faster. The oversize case deserves its own check rather than a reuse of this test.